The toolbar and navigation buttons only draw small pictures from a fixed image list, or text glyphs. On high-DPI screens these look coarse, and the filled and outlined shape tools are hard to tell apart. Buttons should show crisp icon-theme pictures drawn at the screen's real pixel density, and fall back to the current look when the theme is missing.

Today TGButton can only paint from a TImageList. It paints the disabled list's entry when the button is disabled and that list has the index, and otherwise the normal list's entry. The picture is centred at the list's fixed width and height. Nothing there scales with device pixels, so I am giving the button an optional QIcon. The icon takes precedence whenever it is non-null, and a null icon returns to the image list, so buttons nobody themes keep working. I also store the source path. A test can then check that a picture came from the breeze-dark theme as an .svg without having to compare pixels. SetIcon clears the source when the icon is null.

The icon is painted into a centred square. Its size defaults to two thirds of the button's shorter side, and SetIconSize can override that. The paint state is QIcon::Disabled when the button is disabled, so I don't need a second list. The main window still needs a lookup that tries each name against the theme and clears the button's text once a picture is set. Tests should check that every tool button except the pen size button gets a theme picture, and that these are distinct apart from the pen colour button's. They should also check that filled shapes render measurably lighter than the outlined ones, and skip when the theme isn't installed.